Clicking the Scope or Spectrum button while a mode switch is still under way can leave the display in a muddled state. The switch waits while stopping and restarting capture, and queued clicks are served inside those waits, so a second switch can run inside the first. The display should always end in the mode of the button pressed last: that button down, its caption lit, the scope linked to that mode's component, that mode's scales, and capture running.

Today SwitchToScope and SwitchToSpectrum each check DisplayMode, then under Guarded call RelinkScope with the outputs of MoskAudioToReal1 or MoskSpectrum1 and then SetDisplayMode. RelinkScope stops capture, disconnects both scope channels, connects them to the given outputs and starts capture again. Stopping and starting capture wait, and those waits serve queued input. A click on the other button therefore re-enters through SwitchToX while the outer switch still has DisplayMode set to the old value. The inner switch relinks and sets its mode. Then the outer one resumes, links to its own target and sets its own mode, which may not be the button pressed last. Links, scales and button state can all end up on the wrong mode.

I will route both entry points through one SwitchTo(mode). It records wanted_mode_ and returns early when a switch is already running (switching_) or when the mode is already on display. The running switch loops until DisplayMode equals wanted_mode_. Each pass stops capture, reads the target fresh, relinks, restarts capture and sets the mode, so a click served in a wait only moves the end point. RelinkScope takes the mode and no longer toggles capture, since the loop does that. The loop runs inside Guarded, so a failure leaves the old mode, as the header promises. switching_ must be cleared after Guarded returns. I still need to check that Guarded catches rather than rethrows, or switching_ would stay set. The header needs the new members and comments.

A test should queue clicks before the first click so that they are served in the switch's waits. It should then check the mode, button captions, links (and the other component unlinked), scales and capture for the last button. Sequences should include returning to the starting mode.